Opening a picture by file name can hang the program when the name points to a named pipe or similar special file: reading blocks until some other program writes to it. A picture field or form that happens to name such a path should not freeze the application. Only regular files should be read as pictures; anything else should simply yield no picture.

Today readPictureFile first takes a stamp of the path. When stampOf fails it forgets any kept entry and still hands the path to a QImageReader built from the file name. When the stamp works but the cached image is stale or missing, it also reads through QImageReader with the path. In both cases Qt opens the file itself with no check of what kind of file it is, so a FIFO blocks the caller until a writer appears. The data and memo file opens, the atomic copy and the project file reader are also being switched to the shared openRegularFile from read_file.h, so pictures should go the same way.

I add a small readImage helper. It opens the path with openRegularFile and O_RDONLY, and if that gives no descriptor it returns an empty QImage. Otherwise it wraps the descriptor in a QFile with AutoCloseHandle and lets QImageReader read from that device. If QFile::open fails, the helper closes the descriptor itself. The path where stampOf fails now returns an empty image and no longer falls back to reading, because a name we cannot stat is not worth trying. A test should pin down that a FIFO path returns a null image at once, and that an ordinary picture still loads and is cached.